In view mode, where the window was opened with the access code and no login port, Reconnect does nothing at all. A user who then connects a device cannot reach it without restarting. Reconnect should open the port the serial component names by default. If that port is missing, the status bar should say so by port name. If a device is there, it should receive the password typed in the password box.

Right now Pop_RepCommPortClick returns at once when LoginComPort is empty. The comment gives the reason: the component's default name might send a password to a stranger. In view mode the whole menu item is therefore dead, and the view test pins that down: the bar keeps showing "View" after Reconnect. The status-bar texts also print LoginComPort, which would be an empty name here. I want the port to be LoginComPort when there is one and ComPort->CommName() otherwise, and I'll use that name in both the "disconnected" text and the connected text. The stranger concern is handled by what gets sent. In view mode there is no login password to fall back on, so only the box's text goes out, never LoginPassword. PasswordRefused builds the same disconnected text from LoginComPort, so it needs the same fallback.

The test should first check that Disconnect leaves "View" in the bar and that the default name is COM2. Then it sets a nonexistent COM199 and expects Reconnect to leave the port unconnected, with "COM199  " plus Lang_MsgDisconnected in the bar. When the simulator is present, it points the component at the simulator's port, puts "9173" in the box, reconnects, and expects Connected(), the bar naming the port, and a version reply setting ModelIndex.